When a contest run is restored after the program is killed or restarted, it loses track of its own timing record. If no row had been written yet, the resumed run writes into whichever record file is latest on file, possibly an earlier contest's. A speech resumed after a restart also records the wrong start time of day. Both the record and the start time should survive a restart.

Today the time of day a turn last started from nothing is a member of ContestLink, `started_`, set in TurnChanged. It is not part of the persisted `contest::Run`, so after a restart it is invalid. RunEntries then falls back to the current time minus the timer's elapsed seconds, which ignores any pause before the program stopped. The run also keeps no note of which record file and heading it belongs to. TakeUp does not resume any particular record, so a contest killed before its first row probably ends up writing into the most recent one. I'll move the start time into Run and add a record place holding the path and the RecordHeading, with equality. ToJson and FromJson carry both. A bad time or a damaged record is refused, and an absent record stays allowed for older files.

Use stores the place right after Begin. TakeUp resumes that record and reports an error if it fails. Tests should check the JSON round trip and the faulty cases. They should also check that a contest restarted before any row goes on in its own file and leaves the earlier one untouched, and that a resumed speech keeps the time of day it began.